The tree information dialog, which shows RAIDs and drives beside a detail panel, is still tied directly to Qt. It has Qt forward declarations, Q_OBJECT, and accessors that hand out raw QTreeWidget and progress-bar pointers. It should work only through the toolkit-neutral dialog window, like the other tray forms moving that way, so tray logic stays independent of Qt.

Today CZarkelInfoNewDlg does several things directly in Qt. It declares Q_OBJECT and exposes treeControl() and progressBar() as QTreeWidget and InfoProgressBar pointers. It connects to currentItemChanged, so showDetail receives a QTreeWidgetItem*. rebuild() finds the selected root through item parents and indexOfTopLevelItem. The source also relies on a Qt string loader and on a label-gap helper that works on QLabel.

The window abstraction now offers other calls. It reports a tree selection as an optional TreePosition, a root index plus a child index that is -1 for a root. It can register a selection callback, show or hide a control, and keep a gap after a label's text. So I want the header to stop naming any Qt type. showDetail will take std::optional<gui::TreePosition>, and the two accessors go. rebuild() will read the root index from the selected position.

One edge case is an empty selection: nullopt has to blank the panel, as the null item did before. I also need to check callers of treeControl() and progressBar(), probably tests, and move them to the window queries. Tests should pin down that the selected root survives a rebuild, that selecting a drive gives its child index, and that the progress bar starts hidden.